Clicking "Sair" in the main window while a backup-window operation such as a sweep is still running should not close the application out from under it. Today there is no guard, so quitting mid-operation can destroy the backup window while its work is in progress. The exit request should be refused while an operation is busy. Once the operation finishes and reports "Pronto.", Sair should close the window normally.

The operations in the backup window keep the event loop alive while they run. That is how a second click on Sair can be delivered in the middle of a sweep. Right now the Sair handler closes the main window, and the backup window goes with it. The existing test already shows this: after a DeferredDelete flush, FBackup becomes null. If that happens during BtSweepClick, the running code ends up using a deleted object. I plan to have the Sair handler ask the backup window whether it is busy, through EmProcessamento, and return without closing when it is. The main window should probably also refuse a closeEvent in the same state, so other ways of closing are covered as well; that still needs a look. I prefer refusing over cancelling the operation, because an interrupted sweep or backup is worse than a click that does nothing.

The test should fire the click from a zero-delay timer, so it lands inside the operation's own message processing. It should record that EmProcessamento was true at that moment, so the check is real and not timing luck. After BtSweepClick returns, the menu must still be visible, FBackup must still exist, and the last status line must be "Pronto.". A second Sair click must then hide the menu.